The regex helper that extracts capture groups takes its pattern as a string and compiles it again on every call. Callers that apply one fixed pattern to many inputs therefore pay the full compile cost each time. This is wasteful on hot paths such as parsing many timecode strings. I want a way to compile a pattern once and then match it repeatedly, with the same results, limits and failure behaviour as today. A compiled pattern must be shareable across threads. The existing one-shot string-pattern call must keep working unchanged for current callers.

Today captureGroups does all of its work on every call. It rejects text longer than maxTextLength, opens the pattern as UTF-8 UText and compiles an icu::RegexPattern. It then opens the input, builds a RegexMatcher, sets the step limit and collects the groups. Any step that fails returns an empty vector, and a matcher stopped by the step or stack limit also gives an empty result. Only the RegexPattern depends solely on the pattern, so that is the part worth keeping. The text-length check, the matcher and the limits belong to each match.

I'll split it into a RegularExpression class with a static compile that returns an optional, empty when the pattern fails to open or compile. A const captureGroups member makes a fresh matcher from the stored pattern on each call. I'll keep the ICU pattern behind a small Compiled struct held by shared_ptr to const. That keeps ICU types out of the header and makes copies cheap. Keeping a matcher in the object and resetting it would save an allocation, but RegexMatcher carries state, so that would break sharing across threads. A RegexPattern is meant to be used read-only from many threads. The free captureGroups stays as a thin wrapper: length check first, so oversize text never triggers a compile, then compile, then delegate. Its results must match today's byte for byte.

The header needs a memory include and the class declaration. Tests should show that a failing pattern gives no compiled value. They should also show that a compiled expression gives the same groups as the free function on matching, non-matching and oversize input. Step-limit exhaustion should still give an empty vector through both paths. Reusing one instance across many inputs, and across threads at once, should work.